The shell test support makes tests find menu entries only in the Tile set menu. It also always answers the first-run language question when it starts a game. Tests for the Language and Layout menus, and tests about what happens before a language is chosen, have no shared way to do either. The D3D and GL edition tests also each carry their own copies of file reading, quiet-app setup and face-locating code. The wanted outcome is shared helpers for these, so new tests stay short and the copies go away.

Today TileSetMenuEntry walks app.tileSetList and returns command::TileSetList plus the matching index, or 0. The Language and Layout menus work the same way, with app.languageList and app.layoutList starting at command::LanguageList and command::LayoutList. Rather than copying that loop twice, I'll move it into a file-local MenuEntry that takes the list, the first command and the file name. Then TileSetMenuEntry, LanguageMenuEntry and LayoutMenuEntry become one-line wrappers, and returning 0 when no entry matches stays as it is. This probably needs MenuEntry to be given a FileList type that all three lists share, which is worth confirming.

StartIn always calls OfferFirstRunLanguage. A test that wants to see the settings without that question, the one the real desktop would ask in a dialog, has nothing to use. So I'll add StartWithoutLanguageQuestion, which is the same sequence minus that call: set the start folder, assert LoadSettings, attach the window, start the game. Since both helpers use ASSERT_TRUE in a void function, callers should wrap them in ASSERT_NO_FATAL_FAILURE when the rest of the test depends on them.

The D3D and GL tests each define their own ReadAll, using an ifstream in binary mode read into an ostringstream. I'll move ReadAll here, declare it in the header, and add the sstream include. The quiet app classes, FaceCentre and the renderer start-up move into a new 3D support header, so those test files drop their local copies. Tests should check that each menu helper returns the right command for a known file and 0 for an unknown one, and that ExitWritesTheSettings still compares as before now that it uses the shared ReadAll.